Plugin support in the agent does nothing today. Loading plugins, letting them add their own options and starting them all succeed without doing any work, so an agent built with plugins never sees them. On top of that, the API server has no way to find which elements of an administrative request are secrets. The agent should really load and start its plugins during creation, register their options next to the core options, and tell the API server which elements hold secrets, so that plugin-based deployments and admin handling behave as intended.

Right now the agent's creation sequence calls load_plugins, add_plugin_options and start_plugins, which are local stubs that only return true. create_options also allocates agent->plugins with array_new itself before it calls the loading step. create_api_server builds the daemon and sets the HTTP parallelism, but it never tells the API server how to recognise secret elements. The stubs were placeholders, and the comment above them says none of those steps is part of this build yet.

I want the plugin logic to live in its own module, behind plugins.h. The plugin lifecycle is a separate concern, and inlining it into agent creation would make a file that is already long even longer. So I drop the three stubs and call the module's entry points: load_plugins stays as the loading call, plugins_add_options replaces add_plugin_options after core_opts_register, and plugins_start replaces start_plugins. plugins_start runs just before start_listening, after the certificate step, so plugins are probably running before traffic arrives. Allocating the plugin array in create_options no longer makes sense once the module owns loading. I assume load_plugins now creates agent->plugins and logs its own out-of-memory error. That needs a check, and so does the teardown path, so the array is still freed exactly once. The stub comment should now mention only pages and upgrades.

For secrets, I register api_admin_secret_element from api_admin.h with qapi_set_secret_func, passing the agent as context. I do this right after the daemon is created, so it runs only on the success path and before any handler is registered. Tests should pin down three things. An agent with no plugins still creates successfully. A failure while loading plugins or adding their options makes agent_create fail and log. Admin requests have their secret elements recognised through the registered function.